When a Munsell entry names no colour, the window still shows a colour beside it, and that colour is wrong. If the entry is out of range, the XYZ and other boxes keep the previous colour. If it falls outside the renotation data, for example 5R 5/32, the boxes fill with zeros, a black that was never converted, and the tolerance set is rebuilt around that black. Both cases should show empty colour boxes, and the note should say why: "Out of Munsell Range" or "Outside Munsell Data".

Today, doMuncie handles a failure in two ways. The fail lambda only records the result, the reason and the message. It leaves state_.xyz and the other fields holding the previous colour, and it leaves notationChanged true. In the OutsideData case it sets munsellNote_ and then breaks out, so the zeros the converter returns flow on as if they were a real colour. That is why the tests pin "0.00" and why the tolerance cycle still holds a colour afterwards.

I want one helper, showNoColour(note), that empties xyz, xy and lab, clears numbers, the patch, the clipped patch and outofgamut, and sets munsellNote_. When the run is not quiet it also empties rgb and cmyk and sets rangeNote. In a quiet run the RGB side stays as it is. The fail lambda calls it with outOfRangeNote and sets notationChanged to false, because no chart should follow a notation that names no colour. The OutsideData case calls it with outsideDataNote, keeps H, V and C in numbers, and returns early so that nothing downstream converts the zeros. The hue scroll bar still keeps the position it moved to, and the guard has to come back down so later scroll input still converts.

The tests need to change to match. The OutOfRange entry test should check that Text11, Text15 and Text1 are all empty and that Label19 reads "Out of Munsell Range". The outside-data test should check for empty boxes, for "Outside Munsell Data", and that holdsColour is false. The cycle-level failure test should check labShown and notationChanged, and the converter comparison test should expect empty boxes and a non-empty note.